The adviser's limits (temperature rise, B̂max's share of Bsat, window fill) accept different ranges depending on where they are entered. The command line takes anything above 0, up to 1000 K or 100 %. The advisor window's boxes allow only 1–200 K, 10–100 % and 5–100 %. So a requirement accepted on the command line, such as a 0.001 K rise or 300 K, cannot be shown or entered in the window. The defaults are also written out in several places. I want one set of ranges and starting values that both the window and the command line enforce, with an error message that states the allowed range.

Today runAdvise loops over a local table of limits with its own bounds: 0 to 1000 for --max-dt, 0 to 100 for the share and the fill, and 0 to 1e9 for --top. The table also holds hand-written range phrases. The limit helper treats the low bound as exclusive, so any positive value passes. The advisor window builds its boxes from separate literal ranges: 1–200, 10–100 and 5–100. Requirement repeats 40, 80 and 50 as its defaults. Nothing ties these three places together, and that is why the command line and the window drift apart.

I'll put the three ranges in one shared array indexed by an enum. Each entry keeps the box's existing shape: a name, a minimum, a maximum, a start and 0 decimals. The window passes those entries straight to box(), and Requirement takes its defaults from their start values. The command line reads the same entries. The ranges become 1–1000 K, 1–100 % and 1–100 %, so the minimum is a real allowed value. limit therefore becomes inclusive at both ends, and its comment changes from (low, high] to [low, high]. The error text is built from the range, as "from 1 to 1000", so it cannot go stale. I'll keep the per-limit option order in a parallel array beside the pointers into the requirement. Its order must match the enum's, so I'll check that carefully.

--top doesn't belong in that table, because the window has no box for it. I'll handle it on its own with limit(…, 1, 1e9) plus the whole-number check. It keeps its message, "a whole number of rows, 1 or more". For whole numbers it accepts the same values as before, and an empty --top still falls back to kDefaultTop, or to 1e9 with --all.

Edge cases: exactly 1 and exactly the maximum must be accepted, while 0.5 or 0.001 must now be rejected with a usage error. That breaks two tests that relied on tiny rises. The CLI case NoCoreCoolEnoughListsTheClosestMisses used --max-dt 0.001 and needs a requirement that is infeasible for heat at a legal rise, probably a larger inductance and current with --max-dt 1. The verdict case RunsTooHot used a 0.1 K rise and needs similar rework. Tests should also pin the new bounds: 1 passes, a value just below 1 fails with the "from … to …" text, and --top 2.5 still fails.